The check-command test that walks a table of sample files mixes two kinds of cases: plain files (empty, comments only, no head module) and files that depend on a particular head-module line plus unresolved references or short groups. The table should keep only the plain file cases, and say plainly that an empty or comment-only file counts as an empty patch.

Right now the table in CheckFailsForEveryFileThatLostDataAndSaysWhy builds a shared `head` string ("HEADM adc P t 2 2 1 adc-null adc-null adc-nullobj") and uses it for two cases. unresolved.sig adds a GAIN line pointing at nosuch-out and expects status 1 with "loaded, 2 modules, 1 unresolved". group.sig declares a three-member group with only two members and expects "read with errors" with the line 2 note about group v being cut short (2 of 3 members). Both tie this table to the exact head-module syntax and to how groups and references resolve. That is a different concern from whether a file has any usable content at all.

I will drop those two cases and the `head` constant. I will also add a short comment saying that an empty or comment-only file is an empty patch. That leaves empty.sig and comments.sig at status 0, and tail.sig at status 1 with the "no head module" reason. Together they still cover CRLF comment lines and the no-head error. The unresolved-reference and short-group reports should stay tested. I still need to check that tests closer to that parsing cover them, and add such tests if they are missing, so the exact messages stay pinned.